Single-statement function definitions in the morph map source, such as Remove, GetKeyboardAssign and GetGroupValue, are squeezed onto one line. The surrounding functions in the same file use braces on their own lines. The file should follow the project's agreed formatting so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

CMorphMap has three out-of-line member definitions written as one-liners with the body in braces on the signature line: Remove, which erases the key from entries_; GetKeyboardAssign, which returns keyboard_[group] when group is below kGroupCount and 0 otherwise; and GetGroupValue, which does the same with values_. Their neighbours, such as Assign, FindByParam and SetKeyboardAssign, put the opening brace on its own line. These one-liners are the odd ones out. They probably come from an older formatter setting that allowed short functions on a single line for free functions and out-of-line definitions.

I'll expand each of the three into a multi-line body and leave the statements untouched. The bounds checks against kGroupCount and the fallback to 0 stay exactly as they are. I won't restructure anything or merge the two getters. This is a whitespace-only change, and mixing in logic would make it harder to review. Other files are being reformatted to the same style, so this file should match the formatter's output. Because nothing behavioural changes, no new test is needed. The existing morph map tests should still pass, and rerunning the formatter should produce no further edits.